The decoupled factors used by the GMRES steps always split their two factorisations and their two solves across two cores. That helps a single load-flow solve. Inside a contingency study, though, every core already runs a workspace of its own. There the split only adds scheduling, and a thread that waits for its second half can pick up another outage's work in the middle of its own. Use the second core only when a workspace is asked to. Keep it on for the standalone sparse solve. Study output must stay identical whether the study runs on one, two or four threads.

Today `runTwoAtOnce` always runs `tbb::parallel_for` over a two-element range, one index per task, with a grain of 1. The two tasks are either the two `klu_factor` calls for B' and B'' or the two `klu_solve` calls in the preconditioner. The `decoupledHandOver` atomic passes memory visibility across the two tasks. Nothing here looks at the calling context. The standalone `solveSparse` and a study that solves many outages in its own parallel loop both end up forking the same way.

That causes two problems inside a study. First, the cores are already taken: each core runs a `SolverWorkspace` of its own, so a nested fork cannot find a free core and only adds overhead on every GMRES preconditioner application. Second, and worse, TBB may hand the waiting thread other work while the nested `parallel_for` waits for its second half, including iterations of the enclosing outage loop. A thread then starts a different outage's solve deep inside this one's call stack. At best that stretches latency. At worst it interleaves state in ways I don't want to reason about, and the study must give the same files for any thread count.

The code suggests a few fixes. I could query `tbb::this_task_arena::max_concurrency()` or check whether we are nested, but the caller knows the situation best. A study knows it keeps every core busy, and a lone solve knows it doesn't. So I'll add a `twoCores` argument to `DecoupledFactors::factor` and `apply` and rename the helper to `runTwo`. When the flag is false it just calls `task(0)` then `task(1)` on the calling thread. Each task uses its own `klu_common` and writes to its own output (`angle_`/`magnitude_`, `theta_`/`volts_`), so the order makes no difference to the results. The atomic hand-over is not needed on one thread.

When the flag is true I'll still wrap the `parallel_for` in `tbb::this_task_arena::isolate`. Then a thread waiting there cannot take up outer-loop work even if someone enables the second core in a nested setting. Isolation costs little, and it closes the stealing problem regardless of how callers set the flag. The acquire load after the fork and the release/acquire pairs inside it stay as they are.

Callers need updating too. `SolverWorkspace` gets an `allowSecondCore(bool)` setter that stores a `secondCore` field in `Data`, defaulting to false. `factorDecoupled` and the precondition lambda in `solveStepByKrylov` pass `w.secondCore`. The convenience `solveSparse` overload, which builds its own analysis and workspace, turns it on, because a single solve has the machine to itself. The study code probably never calls the setter, so its workspaces stay serial, but that path still needs a look. The header comments on `factor` and `apply` should say the two halves run at once only when asked.

For tests, the existing meshed-lattice study test is the right pin. It should run enough outages through GMRES to exercise the path, going from 24 to 48. It should check that the files match for one, two and four threads, not just one and two. Four threads makes outer-loop stealing more likely if isolation or the default were wrong. The comment on that test no longer claims the decoupled work runs on two cores inside each outage, since by default it doesn't.